Description files that use the drive, colour, font and date-time combos, or the spin, IP-address and hot-key edits, fail to load. Only "filenameedit" and "directoryedit" are known to the extended registration today. Every extended element kind needs to be recognised by name, so those dialogs can be built.

RegisterExtendedControls today ties only "filenameedit" and "directoryedit" to their node classes, and the header comment says those are the only extended kinds there are. The combo nodes (drive, colour, font, date-time) and the spin, IP and hot-key edit nodes are now defined in XIJvCombos and XIJvEditControls. They still have to be registered, so the parser probably rejects those element names. I add them to the same one-time static initializer, in element-table order, so there is one place to call and registering twice still does nothing. I don't add a separate registration function per header because hosts already call this one after RegisterStandardControls. That also requires including both new headers in the implementation.

The header comment has to list all nine names and say which header holds each group, matching how the standard registration comment lists its table. The file-dir node's textChanged hook moves to ConnectNodeHandler, so errors from event calls get reported instead of propagating through Qt. A test should parse a description containing each of the nine elements after registration and get the right node class for each. It should also confirm that calling registration twice is harmless.